The headers and sources don't agree on formatting. Access specifiers sit flush left, some trailing comments are misaligned, and some wrapped lines differ from what the project's formatter produces. I want the files to match the formatter's output so later changes show only real edits, not whitespace noise.

In the anchors header, the access specifiers public, protected and private start at column zero. The comment after the design member of Placement is padded with extra spaces so it lines up with nothing. The main form header has the same column-zero specifiers. Running the project's formatter over these files would rewrite those lines anyway, so I am applying its style now: specifiers indented two spaces and a single two-space gap before trailing comments. The change is purely textual, and no declaration, member or signature changes.

The same pass also rewraps a few long calls in the form-building source. One table of grid placements is laid out by hand and reads best as columns, so I am fencing it with formatter off and on markers instead of letting it be reflowed. One nested max call I split into a named local, right, because that reads better than the formatter's wrap. That changes no behaviour, since it computes the same value. Nothing needs a new test. A clean build, plus the existing tests still passing, is enough to confirm no semantics moved.